The trace shared memory tests have grown past what that component owns. The failure test drives a table of setup and cleanup lambdas that hides which condition produces which message. One of its cases checks a secure-store message about the profile directory. The watcher test re-checks the running-process side of the protocol, which the trace client already covers end to end. Neighbouring suites repeat the same kind of overlap. I want these tests trimmed to this component's own edges and written so each case reads top to bottom. Every message and error number we still care about must stay checked somewhere.

Today `FailuresNameTheFileAndTheCall` builds an array of anonymous structs. Each holds a `prepare` and a `restore` `std::function` plus an expected string, and the loop detaches and removes the path after every case. The cases are a directory at the file's path ("rc=21:Is a directory"), a 1000-byte file-size limit that makes `fwrite` fail with rc=27, a read-only valid file that fails the mapping with rc=13 for non-root users, and a plain file standing where `orqDirectory()` should be. That last case asserts "File … exists and is not a directory, cannot read or store profile data", which is a secure-store message. It belongs with the secure-store tests, and I should check that it is still asserted there before dropping it here. The lambda table costs more to read than three straight-line blocks would.

I am writing the three remaining cases in sequence. After the directory case I remove the path. For the size case I ignore `SIGXFSZ` before calling `setrlimit`, because otherwise the process would be killed instead of `fwrite` returning an error. I restore the limit and the default handler right after the assertion, then remove the path again. The read-only case comes last and leaves its file behind. I am relying on the fixture's teardown to detach and clean up, which probably already happens, but I will confirm it. This matters most under root, where the attach succeeds and the expected failure text is empty.

The secure-store suites are moving their `rlimit`/`SIGXFSZ` juggling into a shared `withFileSizeLimit` template. I am not using that helper here. It lives in the secure-store test support, and pulling that header into the trace tests for a single case couples two suites that have no other connection. The inline version is only two comma-joined statements on each side of the assertion.

In `WatcherSeesChangesAndAcknowledgesThem`, the assertions that `isMyReadCountLower()` is false on a fresh attach and turns true with `getMyFlags()` returning "c:a" after `incUpdateCount` repeat the end-to-end path the trace client tests own. I will leave a comment saying so. The edges stay in this test: no flags without a part, `updateMyReadCount` without a part, the read count being acknowledged afterwards (`isMyReadCountLower()` false, `readCount` equal to 1), and whatever follows.

Smaller tidying goes along with this. `validFile` and the valid-file test can join their `memcpy` pairs. The `initialized` array can be declared with the other constants, and the impersonation message can be inlined because it is used once. Dropping `<cstdint>` assumes `int32_t` still arrives through the other includes. I will confirm that it builds cleanly rather than assume it.

In the error-code test, the table of raised codes, their numbers and their texts goes, apart from one lookup of 200303 through `error_no_to_text`. The other codes' texts are still asserted through the messages the component tests expect, such as the open, mapping and impersonation texts here. The tests should pin the exact message text for each failure, including the rc values 21, 27 and 13 and the `$call$=fwrite` suffix. They should also pin that `setrlimit` and the signal handler are restored, so later tests are not limited.